Other code needs to know how many frames a slideshow will produce before any frame server exists, for example to estimate output length or report progress. Today that count can only be read from a constructed server instance. Callers should be able to get the same frame count, cross-fade included, from just the picture count, frames per picture and cross-fade setting.

Right now the constructor of TFrameServer works out fadeFrames_ inline. When cross-fade is on and framesPerPicture is positive, it is (framesPerPicture / 20) * 6, and otherwise it is 0. FrameCount() then works from the instance state. So the only way to learn a total is to build a server, which means picture lists and frame dimensions. Copying the fade formula into callers would let the two drift apart. I'll move the fade rule into a static FadeFramesFor and have the constructor call it. A static FrameCountFor(pictures, framesPerPicture, crossFade) will return pictures * framesPerPicture + (pictures - 1) * fade, with one fade between each pair of adjacent pictures.

FrameCount() probably uses the same sum, so I still need to check it and may route it through FrameCountFor. Edge cases: pictures == 0 gives a negative fade term whenever fade is nonzero, and the sum can be negative; I need to decide whether to guard that. With framesPerPicture below 20 the integer division makes fade 0. Tests should check that FrameCountFor matches FrameCount() on a real server with and without cross-fade, plus the single-picture case where no fade applies.